The test helper `RecordingCluePanel::fLoad` has a `fNote` call whose first line runs past the project's column limit. That line no longer matches what the formatter produces for the rest of the tree. Reflow it to fit so a formatting check passes and later diffs stay clean, without changing behaviour.

`RecordingCluePanel::fLoad` builds a note string of the form "load <name> <shiftBlock> <cellSize> <count> <block>" and passes it to `fNote`. It then returns the stored answer. The expression is split over two lines, and the first line goes past the column limit now in force. The same over-wide concatenations are being reflowed in the neighbouring test helpers and in `PZ_BOARD_AMBIENT::fLoadRulers`, which suggests the formatter's limit is probably narrower than when this code was written.

I will let the formatter choose the break rather than hand-wrap it, so the file stays stable under repeated runs. The break moves to just before `std::to_string(cellSize)`. The operands and their order stay exactly as they are, so the recorded note text and any test that compares against it are unaffected. No test needs to change. The check is that the existing clue-panel tests still match their logs and that a formatting check reports this file as clean.